There is no test for what the plug-in does when the host refuses to add its menu item to the menu bar. Both paths need checking: inserting before Help, and appending at the end when Help is absent. Either way, the plug-in should still start, no half-built or empty "Mirrowdale" entry should remain, Help should be untouched, command 100 should reach nothing, and shutdown should leak nothing. The fake host needs a way to make that refusal happen.

At startup the plug-in adds a top-level "Mirrowdale" menu. If the bar has a Help menu it inserts before it through the menu-bar suite's insertItem, and otherwise it appends with appendItem. The fake host's insertItem and appendItem only fail for a bad menu handle or a failed index, so a host that rejects the item cannot be simulated. I will add an int32_t fault code to Faults that both functions return right after the menu lookup, before anything is added. That makes refusal look like a host saying no. A flag that only applies to one of the two calls would leave the other path untested, and a test that can fail only one of them cannot cover both.

The test runs the same checks twice, once with noHelpMenu set and once without, under SCOPED_TRACE. It checks that startupResult is still 0, because the menu is optional. There must be no "Mirrowdale" title, and the root item count must equal the number of titles, so no untitled item is left over. With Help present, it must still be last and still have items. dispatchMenuCommand(100) must give HOST_ERR_MENU_ITEM_NOT_FOUND, doIt must still return 0, and the leak report must be clean. If the plug-in currently leaves a submenu or placeholder behind on failure, this test will show it and the startup code will need fixing. For the lifecycle suite, I will add a similar fault so that removeNotify keeps the notifier registered.